When a script runs, messages from evaluating an input are prefixed with the script name and the line that input starts on. If the kernel has no memory for one of the inputs while parsing, that input is reported and left out. Every message from a later input then names the wrong line, because the line lookup falls out of step with what was actually parsed. Script messages should always point at the correct line, even after an input has been dropped. While in this code, the repeated error-reporting, history-saving and version-formatting code should be tidied without changing any output.

Today `ParseAll` pushes each kernel handle into a plain vector of `int64_t`. `Run` keeps two parallel vectors for the script: `scriptInputs` from `Script_Cut`, and `scriptHandles` from parsing. It sets `g_where` from `scriptInputs[i].line` while evaluating `scriptHandles[i]`. That only works if every input yields a handle. `ParseAll` has a path that reports an input and continues without pushing anything, the case where the kernel had no memory for it. After that skip, handle i belongs to input i+1 or later, so every following `NAME:LINE:` prefix is off. Pairing the indices more cleverly would be fragile. The clean fix is for each parsed entry to carry its own line.

So I give `ParseAll` a small record holding the handle and the starting line. It appends `{h, input.line}`, and `Run` loops over those records directly, taking the line from the record. The `-e` inputs use the same record and simply ignore the line. With the pairing removed, `Run` no longer needs to keep `scriptInputs` alive. It can pass the result of `Script_Cut(Script_SkipPreamble(...))` straight into `ParseAll`, which takes it by const reference, so a temporary is fine.

Cleanup on a syntax error needs care. The old `ParseAll` freed everything in the vector it was handed. `Run` passes separate vectors for the `-e` texts and the script, so that was correct, but only by accident of how it is called. I make `ParseAll` remember the size it started from, free only the entries it appended, and resize back. It then owns exactly what it parsed. `Run` still frees the `-e` entries itself when the script fails to parse. A small helper that frees and clears a vector of records keeps that branch to one line. There must be no double free: the script's records are already freed and cleared by `ParseAll`, and the `-e` records are freed once by `Run`. I also fix the comment, which says WHERE where the prefix is really the name.

The rest is deduplication with no change in output. `ReadScript` prints the same "vorlan: cannot read NAME: reason" line in four places; a helper that prints it and returns false collapses each of them to one line. The readline loop has two copies of `add_history` followed by a conditional `write_history`, which become one helper taking the entry and the history path (empty means none). The version is unpacked twice, once for the banner with the build number and once for `-V` without it. One function returning MAJOR.MINOR.PATCH, with -BUILD appended when asked, replaces both and lets `PrintVersion` go. The fields are masked to 16 bits either way, so `std::to_string` on the masked value prints the same digits as the old `%d` on an `int` cast.

Nothing outside this file has to follow. The tidy-up in the script cutting and kernel-text code, and the limb-copy change, are separate, though I will probably want to check that `Script_Cut` still gives each input its starting line as before.

A test should pin down the line prefix. It should run a script where a runtime message comes from an input after an earlier one was dropped, and check the printed `NAME:LINE:`. Forcing the out-of-memory skip may be hard, so at least a multi-input script with errors on known lines should be covered. Another test should give a `-e` text plus a script with a syntax error, and check for exit status 1, one syntax message, and a clean run under a leak checker. Finally, `-V` should still print "vorlan X.Y.Z", and the interactive banner should still print "Vorlan X.Y.Z-B." followed by its usual hint.